The editor window can open and draw on pictures, but it cannot save them. There is no Save or Save As, so any drawing is lost when the program closes. Closing the editor also ends the program at once, with no warning about unsaved changes. The editor needs saving in the usual picture formats (bitmap, JPEG, icon) and printing. Save should be available only once there is something worth saving, and closing should ask about unsaved work.

Right now the editor's closeEvent accepts unconditionally and then closes the launcher, because the launcher is the main window. Once saving exists, that accept has to be gated by a close query. If the user cancels, the event is ignored and the launcher stays open. That query will be FormCloseQuery, returning false to keep the window. The save paths need to report whether a file was actually written, so the query can tell a cancelled save dialog from a completed save. That is why saveDocument and saveDocumentAs return bool while the action handlers stay void. The save dialog gets built in the constructor next to the open, color and font dialogs, reusing PicturePreviewDialog.

For enabling Save, I start with it disabled in FormCreate. It becomes enabled after LoadDocument succeeds, and when the document is touched. The tools mark m_doc.Modified on a left press inside ToolController, but the controller only talks to the window through ToolHost. So instead of having the window poll Modified, I add a documentTouched hook to ToolHost that the controller calls right after setting Modified. The window implements it by enabling ActSave, and the test fake host gets an empty override so it still compiles. Tests should check three things: a left press calls documentTouched and a right press does not; Save is disabled on a fresh window and enabled after a load; and cancelling the close question keeps the window open without closing the launcher.